Clicking Reload twice in a row, slower than a double click, stops the count the first click started, because the second click lands on the Stop button that now stands where Reload was. Stop should ignore a click meant for Reload until the pointer has left it or the user has paused.

Today the summary bar starts `stopShown_` in `updateTrailing` whenever the stop button goes from hidden to shown. The clicked handler then drops any click that comes within `mouseDoubleClickInterval`. So the guard covers only a true double click. With a 400 ms interval, two clicks half a second apart get past it, and the count stops. I could widen the window, but any fixed delay is a guess. The better rule is the one the test comment names: Stop takes no click until the pointer has left it or the user has paused. The status line's stop button is already a `BorderlessButton`, and I think that class gives this behaviour, though I still need to confirm it.

So I'll build `stopButton_` as a `BorderlessButton` and connect its clicked signal straight to `stopClicked`. That lets me drop the timer, its header include, and the `QGuiApplication`/`QStyleHints` includes. The class comment needs rewording too. The test should set the double-click interval to 400 ms, put the cursor on Reload, click, wait until 500 ms have passed, and click again. It then checks that the count is still working. If the machine took longer than `BorderlessButton::pauseMilliseconds()` between the two clicks, the test should skip rather than fail.